When a cache image file is checked, its whole index is read into one temporary byte buffer before it is decoded. That buffer is sized from the entry count in the file. Checking should use only a small bounded buffer on top of the decoded index itself, so a large or odd count does not cause a large extra allocation.

Right now check_file builds a string of t.count * 8 bytes, reads the index region at t.index_at into it in one read_at call, and then hands it to decode_index. The earlier checksum pass already walks the file in chunks through `piece`. The index step is the only one that holds a full raw copy, so peak memory is about twice the index size. I will read the index through the same `piece` buffer instead. Each chunk is min(piece.size(), remaining) bytes, gets decoded, and is appended to `index`, which I clear and reserve to t.count up front.

Decoding chunk by chunk is only correct if each chunk holds whole 8-byte entries. So piece.size() must be a multiple of 8, and I still need to confirm how `piece` is sized. A failed read still returns damaged. A count of zero skips the loop and leaves `index` empty. A test should check that an index longer than one piece, and one whose length is not an exact multiple of the piece size, decode to the same result as a single-shot decode.